The database browser freezes whenever another workstation holds the file. A page is read on the screen's own thread and waits out the full system lock wait. Asking whether the background reading failed can block as well, because it waits for the same connection. When a read does fail, the user sees SQLite's bare error text, not that another workstation holds the file. A row deleted since the statement ran shows as empty with no sign that it is gone, and a later row that reuses its rowid takes its place. The screen must stay responsive, give a clear reason when a read fails, and keep deleted rows marked as removed.

Today `rows()` and `row()` take `db_->use`, a plain `std::mutex`, and read with the connection's normal busy timeout. The paging callback in `fillPaged` calls `rows()` straight from the screen's thread. If another workstation holds the file, or the background pass in `keepPiece` holds the connection while it waits for that workstation, the grid is stuck for the whole wait. `restFailure()` also locks `db_->use`. `keepRestMeanwhile` writes `restFailure_` under that same lock. So the status check the screen makes all the time can block behind a waiting read.

I'll split the work by caller. `rowsAtOnce` and `rowAtOnce` are for the screen's thread. They try the connection lock for at most a moment, `kMomentMs` (150 ms), through a `std::timed_mutex`. While the read runs, a small RAII `FileWait` lowers the connection's busy timeout to that same moment. If either wait runs out, they return an empty optional rather than an error, and the caller reads that page on another thread later.

`rows()` and `row()` keep the system's lock wait (`db::busyTimeoutMs()`). They now take a stop flag, which a `StopWatch` watches so that the user can end the wait. `FileWait` puts the normal timeout back in its destructor, so the busy timeout never stays lowered. Both public forms share one private reader, `readRows` or `readRow`, with an `atOnce` switch, so the SQL logic exists once.

Failures need care. With `atOnce`, a failure where `heldWhenFailed(h)` is true means "not now", not an error. Otherwise the message says why, using `whyNotRead(h, path_, stop)` when the file was held, plus a prefix such as "The rows could not be read:". The `failed` lambda in `keepPiece` needs the same wording, so it must capture `path_` and `stop` as well as `r`. `restFailure_` moves behind its own `failureLock_`, used by `start`, by the background thread and by `restFailure()`. Reading it then never waits on the connection. I'm renaming the old helper `readRows` to `stepRows`, because `readRows` becomes the page reader.

For deleted rows, the editable query also selects `t.rowid IS NULL`, so each `BrowserRow` carries a `removed` flag. The removal mark moves to `removedMark`. A removed row gets no values read. The trap is a rowid reused by a row added later: that row is not one the statement gave. So I keep a `removed_` set of rowids once seen as gone, under `db_->use`. It is filled by page reads and by `readRow` finding nothing, and it is checked by every read. `start` clears it, and `renumber` erases the rowid, because that rowid now belongs to the row the user renumbered. The set is changed inside const readers, so it probably has to be `mutable`. `removed(rowid)` lets the caller record a deletion the screen itself made.

Elsewhere, the grid callback must map the new result, blank the cells of removed rows, and build keys from `removedMark`. The screen also needs the path that reads waiting pages off its thread. The header's comments and signatures change to match.

Tests should pin down these cases. While another connection holds a write lock, `rowsAtOnce` returns nothing within about the moment, not an error. `rows()` with a stop flag set returns promptly. `restFailure()` answers while a read holds the connection. A deleted row reads as removed, with no values, and stays removed after an insert reuses its rowid, until `renumber` gives that rowid back. A plain failure that is not a lock still comes back as an error with the reason.